Today the only way to resolve a typed birth place to a longitude and zone is to read the whole place database into memory and search it. For a lookup by exact name that is wasteful, especially where the full gazetteer is not otherwise needed. I want to be able to ask the place data file for just the rows whose full name or one of whose short names matches the given text, in file order, without reading the rest. The missing-file and unreadable-file errors should stay as they are, and blank or malformed input should simply match nothing.

Right now ReadPlaces checks that the file exists, opens it with sqlite, and prepares a fixed query that selects name, aliases, longitude_e6, latitude_e6, zone, level and approximate from places, ordered by id. It turns each row into a PlaceRow and rejects rows with an empty name or zone as unreadable. The gazetteer loads everything through this function and then does name matching in memory, so resolving one name costs a full read.

The database build tool is gaining an optional after-script that runs once the rows are in, so the build can add tables derived from the places, such as an index of names. I assume the index is a place_names table mapping each full name and short name to the place's id. Given that, I'll split the body of ReadPlaces into a private SelectPlaces in an anonymous namespace. It takes a WHERE clause and an optional text to bind as ?1. ReadPlaces becomes SelectPlaces with an empty clause, and a new ReadPlacesNamed passes "WHERE id IN (SELECT id FROM place_names WHERE name = ?1)". Existence checks, error handling, row validation and ORDER BY id all stay in one place instead of being copied. The lambda named text has to be renamed to column, because the new parameter is called text. I bind with SQLITE_STATIC, which is fine because the string outlives the statement.

For edge cases, empty text returns no rows without touching the file. Text containing '|' also returns nothing, because the aliases column is '|'-joined and such text can't be a single name. Note that the missing-file DataError is still thrown for non-empty text without '|'. Only fixed clauses reach the SQL, and the user's text is always bound, never spliced in. A database built without place_names would probably fail at prepare and be reported as unreadable, which seems right.

The caller side adds PlacesNamed and BestNamed, which reuse the level-based tie-break that Gazetteer::Named had. The declaration in the header needs its comment. Tests should check three things. A full name and a short name both return the expected rows in id order. Empty text and text containing '|' return empty. A missing file still throws DataError.